Thumbnails cannot be made today for native YBR colour images (YBR_FULL, YBR_FULL_422, YBR_PARTIAL_422). They are refused or misread as grey, and their subsampled Pixel Data is too short to be accepted as one frame. Such images should get colour thumbnails, like RGB ones do.

Right now ThumbnailImage only treats photometric exactly "RGB" as colour, through IsRgb(). Its comment on pixels says a copy is kept only when the length is Columns x Rows x Bits Allocated / 8, times 3 for RGB. A YBR image is therefore taken as one sample per pixel. For 4:2:2 data the native frame is also shorter than the full-resolution size, so its pixels would be dropped as the wrong length. I want IsYbr() to match any "YBR_" prefix and SamplesPerPixel() to return 3 for RGB or YBR. Rendering can then ask for three samples instead of checking for RGB only. The reader also has to compare the pixel data against the native frame size with chroma at its reduced rate. The pixel module's NativeFrameSize probably gives that, but the reader still needs a look.

When rendering, I convert YBR to RGB up front through the shared YbrFrameToRgb. That way the RGB drawing path stays as it is, and I don't write a separate one. YBR_PARTIAL_420 and 4:2:2 with an odd pixel count fail that conversion and become kUnsupportedImage, so the status text needs to mention YBR. Tests should check that a YBR_FULL_422 frame of native length keeps its pixels and renders in colour. They should also check that a 420 image and a 16-bit YBR image are both rejected.